The foundation layer currently reaches up into the layers built on top of it. Its coded-text header pulls in the PanelEx skin support so it can default the panel text-alpha repair. Its drawing tests also exercise skin-window size limits and the UI colour-mode switch with menu images, which pulls in the toolkit and menus headers. Because of this, foundation cannot be built or tested without the panels, toolkit and menus. I want foundation to stand on its own. Higher layers should plug their behaviour in when they start, and each layer's tests should live with that layer.

Today `CodedTextGlobals` holds a `RepairTextAlpha` function pointer whose default is `&RepairPanelExTextAlpha`. That default is the only reason the coded-text header includes the PanelEx support header, which is a downward dependency from foundation onto the skins layer. `RepairPanelTextAlpha` calls that pointer after every drawing call and guards against re-entry with `InsideTextAlphaRepair`. The test for this swaps in its own repair by assigning to `CodedText.RepairTextAlpha` directly. In the same test file, the `SkinWindows` and `UIColourMode` tests need `skin_windows.h`, `toolkit.h`, `menus.h`, `commctrl.h` and `<tuple>`. None of those are foundation concerns.

The fix I want is inversion. Foundation declares the repair's signature and exposes a single installer. The layer that owns the panels calls it when it starts, and until then there is no repair. The stored pointer becomes a file-private variable in the coded-text source, not a struct field. One option the code itself suggests is to keep the field and just default it to nullptr, letting the panel layer assign it. I prefer a function for three reasons. Upper layers should not have to reach into a globals struct that exists for GUI-thread text state. It keeps the installed hook separate from that state. It also mirrors the page-layout refresh hook, which is being declared the same way next to the child-subclass helpers.

The edge cases:
- Before anything is installed, `RepairPanelTextAlpha` must simply return. The null check moves to the installed pointer, and the re-entry flag stays in `CodedTextGlobals`.
- `ResetCodedTextForTesting` currently rebuilds `CodedText` from defaults, which used to restore the PanelEx repair. It now has to clear the installed repair explicitly, or one test's hook leaks into the next. I'll note that in the header comment.
- Any code that relies on the panel repair being present must now run after the panel layer has started. The panel layer's start-up path needs a look so that it really installs `RepairPanelExTextAlpha`.

In the test, the `CodedTextTest` repair lambda has no captures and only touches the global `RepairCalls`, so it still converts to a plain function pointer and can go through the installer unchanged. The fixture should reset coded text so that the installation does not outlive the test. I need to confirm that `ResetCodedTextForTesting` is what it calls.

The skin-window and colour-mode tests come out of this file. `skin_windows` is moving to the toolkit layer, and the colour-mode test drives `SetUIColourMode`, `RetintMenuImages`, menu records and toolkit lists. Their helpers (`Seen`, `RecordingProc`, `MakeWindow`, `MessagesOf`, `MiddleAlpha`) go with them. Once they are gone, the includes for commctrl, tuple, toolkit, skin windows and menus are unused and can be dropped. I still need to make sure equivalent tests exist under the toolkit and menus layers, so that the size-limit behaviour and the colour-switch behaviour stay covered. That covers resizing a window that breaks its limit, leaving a pure move alone, and the WM_SETREDRAW and refresh-message fan-out.

For the remaining repair test, what matters is unchanged. The installed repair runs exactly once per drawing call, never re-entrantly. The font selected in the DC afterwards is the one that was there before. The GDI object count does not grow. A useful extra check would be that after a reset, drawing calls no repair at all. That pins down both the "none until installed" default and the reset clearing it.